The buttons in the main window's Command1 row are only reachable by bare numbers: 4 for the manual update, 1 for quit, 6 for the invitation settings, and so on. Tests, benchmarks and the click handler all repeat these magic indices, and a reader cannot tell which button is meant. I want each button to be addressable by a readable name, with the historic numbering kept.

Today Command1_Click takes a plain int index, and callers elsewhere write Command1[4] or Command1[6] and trust that the order never changes. The meaning of each index lives only in the reader's memory or in the button captions ("Ausblenden", "Ende", "Info", "Hilfe", "Man. Update", "...", "Einstellungen"). I'll add an enum in Main, typed on int, that gives each index a name: Hide, Quit, Info, Help, ManualUpdate, ChooseWrapper, InviteSettings, valued 0 through 6 in that order. The enum is unscoped so it converts to an integer, and Command1[Main::ManualUpdate] keeps working as an array index. A scoped enum class would force a cast at every subscript. Command1_Click then takes the enum, which documents the switch inside it. The connection code probably needs a static_cast from the loop index, and that still needs a look.

While I'm in the header I'll also note which source file holds which part of Main. Every call site can change with this: the window tests, the dialog-position test, and the two benchmark drivers. The values must keep their historic positions. The existing tests for the quit question, the invitation button's enabled state and the manual update already cover each of those three buttons, so they should keep passing as they are.